Today `./dev install` puts the program under a prefix, but there is no documented way to take it out again, and nothing checks that the build's record of installed files is complete. A user who set Skeldrake to start at login from a build folder that no longer exists also ends up with a login entry pointing at nothing once they switch to the installed copy. The wanted outcome: the README's one-line removal deletes every file the install placed, and running the installed program repairs a stale login entry so it starts the installed program instead.

The install test today runs `./dev install` into a temporary prefix and checks the results. The launcher in bin is a symlink. The resources exist under lib/skeldrake/Skeldrake.app. The desktop entry's Exec line quotes the launcher path. Then the test starts the installed program in a throwaway home, waits for its window, confirms the database and prefs files appear, and quits it with ctrl+q. Nothing asserts what the install recorded, and nothing exercises removal, so a file placed outside CMake's install rules, such as the symlink or the generated desktop entry, could be left behind without anyone noticing.

CMake writes install_manifest.txt in the build folder, and removing every path it names with xargs and rm is the plain, dependency-free uninstall the README can offer. That only works if the manifest is complete. Files created by custom commands or scripted links may be missing from it unless they are added explicitly, so the install rules probably need a look to make sure the symlink and desktop entry are registered. I prefer the manifest over a hand-written uninstall target because it stays correct as the install rules grow and needs nothing beyond a shell.

For the test I compare the sorted manifest against everything actually under the prefix. That needs a walker that counts files and symlinks, and counts a symlink even when it dangles or points at a directory. So I skip real directories but keep any entry whose QFileInfo says isSymLink, and I include Hidden and System entries so that nothing slips by. Directories are left out on purpose, because the manifest lists only files and the removal line leaves empty folders in place. Asserting the launcher and the desktop entry by name as well keeps the failure message readable if either one is missing.

The removal itself I run exactly as the README will phrase it: `xargs -d '\n' rm -f -- < "$1"` under /bin/sh, with the manifest passed as a positional argument. The prefix lives in a temporary directory, and I put a space in the fake build path elsewhere, so quoting matters. Splitting only on newlines keeps such paths whole, and the `--` guards against odd leading characters. After it runs, the walker must find nothing under the prefix.

The login-start repair is the other half. Before starting the installed program, the test writes an autostart entry in the temp home's config folder whose Exec points into a "gone build" folder that does not exist. After the program starts, the entry's Exec, parsed the way GLib parses it through the glibExec helper, must be exactly the installed binary under lib/skeldrake/Skeldrake.app/bin. It must not be the bin launcher symlink. The program resolves its own path, so that target is what it will write. The enabled key must also survive the rewrite, so the user's choice to start at login is kept rather than reset. The program-side logic belongs elsewhere. It should rewrite only entries whose target is missing, and leave a valid entry alone.

Edge cases worth keeping in mind: the manifest can carry a trailing newline, hence skipping empty parts. The install step has a long timeout while removal is quick. The README text and this test's command must stay identical, which is why the comment ties them together.